The game lives only inside the window. The board, the score, the game-over flag, the auto-play state, the random source and every move, spawn and strategy step are members of frmMain. The benchmark and league code therefore keeps its own copy of a game: new game, seeding the strategy, evaluate, choose, move, spawn, and the end test. Those copies can drift from what the window really plays. I want one Qt-free game that both the window and the windowless tools drive, so their results describe the real game. The window's behaviour should stay as it is.

Today frmMain carries all the game state: Board, GameOver, MoveGain, Score, AutoMode, AutoDir and Rnd. It also declares all the procedures over that state: the CanSlide and Preview functions, the Slide and Merge functions, MoveIsLegal, PlayMove, SpawnTile, RunStrategy and the three Auto wrappers. On each timer tick, tmrAuto_Timer switches on AutoMode, runs the strategy, then calls DrawBoard and SpeakTick. RunStrategy evaluates the board, chooses a direction and plays it. It then tests the end on that evaluation, so a move that leaves nothing legal only ends the game on the next call. When the game ends it clears AutoMode, unchecks the auto menus and stops the timer.

The bench's playGame has none of this to call, so it rebuilds it by hand. It spawns two tiles, seeds AutoDir from one draw and loops over evaluate, chooseDirection, applyMove and spawnTile. It keeps the score itself, although in the window DrawBoard is what books the points. That second copy is the problem. Every timing and league figure rests on a loop that merely claims to match the window.

I'll move the state and the procedures into a Qt-free korvex::Game in core/game.h. frmMain will become a QMainWindow and a korvex::Game at once. I could give the window a Game member instead. Inheritance keeps Board, Score, AutoMode and the rest reachable under the same names in every definition under engine/, ui/ and app/, so those files hardly change. QMainWindow stays the first base so that moc and QObject see the class as before. The window-only behaviour becomes virtual hooks that frmMain overrides: ClearSpawnMarks and DrawBoard, a SpawnRule that answers from the only-2 and only-4 options, MarkSpawn to show the new tile, and AutoStopped. AutoStopped unchecks the auto menus and stops the timer if it is running. tmrAuto_Timer shrinks to Tick and then SpeakTick. SwitchAutoMode calls StartAuto instead of setting AutoMode and AutoDir itself. RunStrategy, the three Auto wrappers and the move and spawn declarations leave the window, and so does the include of <functional>.

Several edge cases need care. The delayed end test has to survive inside Tick exactly as it is: the test uses the evaluation taken before the move, and GameOver is set on the following call. The order of random draws must not change. That means two spawns for a new game, one draw to seed AutoDir and one per spawn, or a league seed will give a different game than it did before. Point booking now has to happen inside the game rather than as a side effect of drawing. The bench reads game.Score directly and no longer sums the points itself. AutoStopped may run while the timer is already stopped, which is why it checks isActive first. The window's own stop path in SwitchAutoMode still needs a look to be sure nothing is done twice.

Some other places have to follow. playGame now takes a Game and loops while AutoMode is non-zero. It copies the board before each Tick so the observer still sees the position before the move. playLeague seeds game.Rnd. The benchmarks go through Evaluate and PlayMove. LegalMove must reset MoveGain on every cycle, because billions of moves would overflow it. Callers in engine/ and ui/ that used the removed names should be checked, as should the build listing for the new core file.

A test should drive a bare Game with a fixed seed through NewGame, StartAuto and Ticks, and pin down several things. The game must end one tick after the last legal move. AutoStopped must fire when it ends. Score must equal the sum of the move gains. SpawnRule must decide the spawned value. The draws per game must stay the same, so a seeded league gives the same game as before.